The helper that turns a plain parameter value into the normalised value a host sends is copy-pasted into several host-level test files. VST3 follows the parameter's skew, while LV2 maps the plain range linearly. Keep one shared definition so the tests cannot drift apart on this mapping.

In this test file, impulseResponse has its own file-local hostNormalised(bool vst3, local, plain). For VST3 it returns convertTo0to1. Otherwise it maps plain linearly across the normalisable range's start and end. At least one other test file has an identical copy, and another has a variant keyed on a Format enum. If someone fixes the LV2 mapping in one place, the other tests would quietly go on using the old rule. The hosttest namespace already holds findByName, which these tests use next to it, so I'm moving the function there as an inline function with the explanatory comment.

Here I delete the local definition and call hosttest::hostNormalised at the single place it is used, inside the set lambda. The Format-based file can keep a thin wrapper that forwards with format == Format::vst3. Behaviour is unchanged, so no new test is needed. The existing impulse-response comparisons should still pass for both formats.